The verdict panel that lists the design checks (name, value, limit, units, utilisation and verdict) cannot be copied or saved. Users who want to paste the checks into a report or spreadsheet have to retype them. The panel should offer the same copy/export as the other result tables. The exported data should be plain, exact numbers and words rather than the rounded on-screen text. While results are hidden, only the check names and units should go out, not stale figures.

Right now VerdictPanel fills a QTableWidget with each check's title, value, limit, units, utilisation and a verdict string from verdictText. The cells hold display text. The panel offers no way to export anything. The results grid beside it is getting export through a shared TableExportActions::install helper, so the checks table should use the same helper. That keeps the two tables behaving alike.

I could hand install the cell texts via modelRows, as the output grid does. But the panel's cells are formatted for reading, and utilisation is shown as a percentage. So I'll add a tableRows() method that builds the rows from m_checks directly. It starts with a header row of six column titles. Each check then gets its value, limit and utilisation times 100, written with NumberFormat::general at 6 significant digits. A non-finite number becomes an empty string so no "inf" or "nan" text leaks into a spreadsheet, which is why I need cmath for std::isfinite. The verdict reuses verdictText so the words match the screen.

When m_shown is Shown::Hidden, each row keeps only the title and units and leaves the other four cells blank. This matches what the panel shows, so no results from an earlier run get exported. The install call captures this and reads tableRows lazily, so it always picks up the latest setChecks. The header gets a comment on the new public method.

A test should pin the header row, one row per check, the exact percentage scaling, empty cells for non-finite values, and blank figures in the Hidden state.